The cancellation-context API is the odd one out in our codebase. Its public entry points (`wait_for`, `on_cancel`, `wait_until`, `with_cancel`, `with_deadline`, `with_timeout`) and its internals use snake_case. The code that calls it, such as the launcher, uses camelCase throughout. Callers have to remember two conventions, and mixed lines look sloppy.

I'd like the context API and its internals to follow the project's camelCase style, with every caller and test updated. Callers would then write `waitFor`, `onCancel`, `waitUntil`, `withCancel`, `withDeadline` and `withTimeout`. Behaviour must not change at all.

The context implementation works the way we want. It keeps a `ContextState` holding the error, an optional deadline, a map of hooks keyed by an increasing counter (`next_hook`), a `running_hooks` flag, the id of the cancelling thread, and a `parent_hook` registration on the parent. `cancel` swaps the hooks out under the mutex and runs them outside it. It then clears the flag, notifies the condition variable, and only after that drops the parent registration. `CancelHook::reset` waits on that flag when its entry is already gone and another thread is doing the cancelling. The public `Context` methods `wait_for`, `on_cancel` and `wait_until`, the private `register_hook(fn, run_if_done)` and `wait_loop`, and the free functions `with_cancel`, `with_deadline` and `with_timeout` sit on top of this. All of them are spelled in snake_case.

The only problem is naming. Neighbouring code uses camelCase for members and functions: `logPath_`, `externalIPFS_`, `daemonExited`, `pipeWrite_`. A line like `signals_.ctx().wait_until(lk, ev_->cv, …, [&] { return ev_->daemonExited; })` mixes both styles in one expression. The fix is a mechanical rename to camelCase: `waitFor`, `onCancel`, `waitUntil`, `waitLoop`, `registerHook` with `runIfDone`, and `withCancel`, `withDeadline`, `withTimeout`. I also want the state fields renamed to `nextHook`, `runningHooks` and `parentHook`. Those are internal, but leaving them in the old style would keep the inconsistency inside the file.

One alternative is to add the camelCase names as thin wrappers and keep the old ones, perhaps deprecated, for a transition period. I don't want that. This API belongs to the project, not to outside users. Two spellings for every call invite exactly the drift this is meant to remove. Renaming every call site in one go is cleaner, and the compiler will flag any I miss.

A few details need care. `wait_until` deliberately echoed `std::condition_variable::wait_until`, and its header comment still points at that standard function. That reference stays correct as written, because it names the std member, not ours. Lambda captures and comments in `derive` and `waitUntil` must keep their logic exactly: the parent hook registered through `onCancel`, the `registerHook(…, false)` call that avoids running the callback while this thread holds the mutex, and the check on whether the hook is still active before releasing the lock. The condition in `CancelHook::reset` has three parts: the erase found nothing, hooks are running, and the canceller is not this thread. It must read the same with only the field name changed. `Context::background()`, `done()`, `err()` and `deadline()` are already single words and need no change.

Other code has to follow. The context header declares all these names and must match. The launcher calls `waitUntil` in its polling loops. The tests call every public entry point. The error helper `sys_error` is probably due for the same treatment, so its uses in `spawn` and the launcher would become `sysError` at the same time. I still need to search the rest of the project for remaining snake_case calls into the context API, since some other modules probably use it too.

I'm not adding new tests, because behaviour shouldn't move. The existing suite already covers each renamed entry point. It checks that background never ends and `waitFor` returns false. It checks that cancel propagates to children but not parents, that a child of an ended parent starts ended, and that a deadline ends a context with `ErrDeadlineExceeded` and fires hooks from the timer thread. It checks that the earlier deadline wins, that `onCancel` runs once, not after its hook is dropped, and immediately on an ended context, and that cancel wakes a `waitUntil` waiter. Those tests need their calls renamed and should then pass unchanged. Local variable names like `cancel_parent` inside tests can stay as they are for now.